The output pane exposes its height and visibility as plain public fields. Tests read them directly, and any code holding the pane can change them without going through the pane. The settings object has the same problem: its XML document and recent-projects list are public. As a result, the frame's layout and saved state can drift from what the pane and settings actually hold. The pane and settings should keep their state to themselves and offer read-only queries. Callers, including the tests, should use those queries.

Right now `KVOutputDialog` has public `height` and `visible` members. The tests assert on them directly, for example `pane->height` after drags and `pane->visible` after the close button or Escape hides the pane. Other tests in the project do the same through `frame->output()`. Since anything can assign to these fields, the pane can't guarantee that its stored height respects the minimum or that `visible` agrees with the real window and the relayout request sent to the host. I want those fields private, with `height()` and `visible()` as accessors. This test file then only needs to switch to the call syntax. The expected values (340/110/450, 51/399, 100/350) stay the same, because the behaviour doesn't change.

Adding setters would keep the same hole open, so I won't. Changes should go through operations that have a meaning. In the frame tests, `frame->output().show()` plus `append()` becomes `frame->showOutput(text)`. That lets the key-routing test hold the pane as `const KVOutputDialog&`, which proves the read side is enough there. The settings class gets the same treatment. `document.GetString` and `document.Count` become `readText` and `count`, and `recentProjects` becomes `recentList()`. The floor test can't write through `frame->settings()` anymore. Instead it destroys the frame, loads a separate `KVSettings`, writes the tiny values, and saves them. I need to check that this ordering still writes the file after the frame's own save on destroy.

Tests should keep pinning down the clamping behaviour: the 51-pixel minimum height, the top stopping at 100, and the bottom staying at 450. They should also confirm that hiding the pane updates both `visible()` and `IsWindowVisible`, and requests exactly one relayout.